A 32-bit process on the simulated machine should have its System32 requests redirected to SysWOW64 under whatever Windows directory the installed machine declares, not only under C:\Windows. If a machine is installed with its Windows directory elsewhere, say C:\WinNT, only that System32 should be redirected, matched without regard to case, and a plain C:\Windows tree should stay untouched. After that machine is uninstalled, the next machine must redirect its own directory and nothing left over.

Today WindowsDirectoryOf keeps the parsed Windows directory in machine.parsedWindowsDirectory. It parses the text again whenever the stored text differs from model.windowsDirectory, and it parses every time when the text is in the "\\?\" namespace, because that answer can depend on the machine's devices and drives. So the parse happens lazily, on whichever lookup first needs it. Once a machine is installed its model no longer changes, so the parse can be done once at install. I will add ParseWindowsDirectoryAtInstall, which resets the record, parses it, and marks it fixed unless the text is a "\\?\" one. WindowsDirectoryOf then returns a fixed record right away. I prefer this to leaning on the text comparison: a fresh record per install cannot carry anything over from the previous machine, and ordinary lookups no longer compare strings. The "\\?\" case keeps being parsed every time, and an empty text still means no drive. I declare the function next to ParsePath in the header. The install path probably needs to call it and still needs a look.

The test should build a model whose windowsDirectory is C:\WinNT, install it, and check three things. C:\WinNT\System32 reads the SysWOW64 copy. A differently cased c:\winnt\SYSTEM32 reads it too. C:\Windows\System32 keeps its own content. Then, after UninstallMachine, a default machine must leave C:\WinNT\System32 alone and redirect C:\Windows\System32 to its own SysWOW64.